The pointer input pass still ignores the inventory and hidden-object mode. The inventory bar never gets the pointer, and a right click does not put a held item back. Escape does not drop a held hidden object. The per-step report never names the item in hand or the element it was used on, so no item is ever used. A click with something held that hits nothing does nothing at all. I want the pointer steps to drive these systems the way the rest of the input already works, so that items and hidden objects can be played end to end.

Today the input pass clears its per-step targets, reads the pointer and handles clicks. Then it runs the HUD scene and the scenes beneath it. At each place where the inventory or hidden-object mode should step in there is a FIXME and nothing else. runHudInput goes straight to the HUD scene. The escape branch only calls the scene's escape function. reportPointerTargets leaves the item fields empty. runMissCheck clears missArmed and returns, and it takes a step it never uses. None of this can work because the step carries no handle to the gameplay side. The step now gets a `gameplay` pointer and a `rightPressed` flag, and the pointer state gains `itemInHand`, `usedOn` and `underPointer`, so I can fill in each of these spots.

I mean to route every call through `step.gameplay` and guard each one with a null check, rather than reach into a world or global. The step already carries the scenes, the busy flag and the script variables, so a nullable interface there fits the pattern. It also keeps the pass usable in tests or settings with no inventory, which would then behave as today. The scene scan in the other file uses the same interface for item targets, hidden-object clicks and placing, so the whole feature goes through one seam.

clearStepTargets must now also reset `placed`, `usedOn` and `underPointer`. All three are per-step results. If they linger, the miss check would see an old placement, an old use or an old element under the pointer. In the pre-pass, a right press goes to the gameplay side before the click is handled. After that I sample `itemInHand`, so a right click that puts the item back leaves nothing in hand for the rest of the step. The bar gets the pointer before the HUD scene, and if the bar takes it, the HUD never sees it. On escape, a held hidden object is released before the scene's escape function runs, and only when one is held.

In the report, `usedItem` is set only when `usedOn` is set. A hovered use target without a click must not count as a use. `itemInHand` and `usedOn` go into the report as they are. The dummy-use target, an item used on an element that has no use block for it, stays out for now. It needs the hints and messages that answer it, so that FIXME gets a narrower wording.

The miss check still returns at once unless it is armed, and it disarms itself. It then counts the click as having met something if any of these is set: a look, pick or use click, a click target, a dragged element, an item target, a use, or a placement. If nothing was met, a held hidden object is released first. If none is held but an item is in hand, the gameplay side gets `missedWithItem` with the first considered element under the pointer, so it can choose the element-specific miss text. `underPointer` is the first considered element in the scan, which may be null. The callee has to cope with that.

Tests should pin down several things. A right press with an item in hand empties `itemInHand` for that step. A click on a use target reports both `usedOn` and `usedItem`, and a mere hover reports neither. Escape drops a held object before the scene's escape function. A click on empty space with an item calls the miss path with the element under the pointer. A click that places a hidden object does not count as a miss. And with no gameplay attached, the pass behaves as it does now.